Studio tests put galleries on screen by writing the workspace fields directly. That differs from what a user does: clicking a tab opens the gallery, which also loads its title, description, link path and passcode into their inputs. Tests should reach the same state a real tab click produces. They also need to check what an input actually shows and the colour at a given window point, so they can cover these fields and the layout of lightbox, settings and tabs.

Right now each test sets workspace.galleries and active_gallery_id, and most also open_tab_ids, itself inside change(). That step skips the studio's own open_gallery action, so the text inputs never get the gallery's values, and tests that check those inputs would be checking something a user never sees. I'll add a fixture helper. It stores the galleries and tabs, clears active_gallery_id, and then calls open_gallery on the active id if there is one. That way the real code path runs, including loading the inputs. Tab ids without a gallery stay allowed, because the tab test depends on a "missing" id being skipped. Clearing the active id first probably matters so that open_gallery doesn't treat the call as a no-op re-open.

Two small readers go with it. shown_text returns the text of the input's last laid-out line, or an empty string when there isn't one. It reads that line as painted, so an empty input shows its placeholder. pixel wraps ui_test::pixel_at on the window. Existing tests in the lightbox, root-view and stage suites switch over to show_galleries. New tests pin down three things: the inputs reflect the active gallery, a click in the dark band beside a portrait photo closes the lightbox while a click on the image zooms it, and the settings card stays inside a short window.